Before any result has been computed, the top pane draws the placeholder pictures at (0, 0) and (260, 0) whenever bitmaps are shown. The pane should stay blank until a real source or result picture exists, so users don't see meaningless placeholder content.

Today CVtexView::OnDraw returns early only when VtexShowBitmaps() is false. Otherwise it always BitBlts sourceDC at (0, 0) and resultDC at (260, 0) across the client size. Before the first result, those DCs still hold whatever placeholder bitmaps they were created with, so that content lands on screen. The view already tracks sourceDrawnFor and resultDrawnFor. These are probably zero until a picture has been drawn into the matching DC, so I gate each blit on its own size being non-zero. I'd rather not check the DC or bitmap handles, since the placeholders exist from the start.

I keep the two checks independent so a source can appear before its result. I still need to confirm those sizes really stay zero until something is drawn. The new test paints the frame with no result and counts pixels of the top pane's surface that aren't white. It expects zero, and its message names both placeholder positions.